Mouse hit-testing in the table gadget misbehaves when an event's row or column is extreme, for example near the integer limits, as a synthetic or corrupted event might carry. Subtracting the gadget's origin can overflow, so a click far away can wrap around and be treated as landing on a header cell or data row. Such far-off clicks should simply miss the table and never cause undefined arithmetic.

Today columnAt, rowAt and processMouse each take the event coordinate and subtract x or y (and small constants) in plain int. With row or column near INT_MIN or INT_MAX, that subtraction overflows. That is undefined behaviour, and in practice the result wraps to a small value that passes the bounds checks. In columnAt and rowAt I'll compute r and rel in long long, so the existing comparisons against height, width and count see the true distance. In rowAt, once r has passed those checks it fits in the table's range, so casting it back to int for rowOf(topPos + r) is fine. The tree's nodeAt has the same flaw and gets the same treatment.

processMouse is harder, because row and col are passed on to other code as int (headerMouse takes an int col, for example). Widening everything would ripple through. Instead I'll clamp each offset to ±70000. Anything that far outside the gadget behaves like any other outside point, and later sums like row plus a few cells can't overflow. Tests should send events at INT_MIN and INT_MAX for row and column and check that columnAt and rowAt return -1 and that processMouse does not select or activate anything.